Startup still pays for opening Qt's image plugins on the main thread. That happens the first time an image is decoded, and it slows the first window showing an image. The background thread that already hashes the program and reads the font configuration while the application object is built should also take this work. The rule stays that whichever of the two threads finishes first is kept, and startup must never wait for it.

Today main starts one async thread. It fulfils the `checked` promise with CheckOwnIntegrity, or with the caught exception, and then calls ReadFontConfiguration. The main thread builds the Application and runs RunQuorvex, which waits only on the integrity future. Afterwards main calls `prepared.wait()`. Opening image plugins is a similar cost of several milliseconds that the main thread otherwise takes on first use. I append a plugin load to that same thread, after the fonts. I keep a single helper thread because the comment's reasoning still holds: the cores are shared with the main thread. The checksum stays first so the one thing start blocks on is not delayed.

The plugin folder is computed on the main thread and captured by value, as `plugins = ImagePluginFolder()`. That is probably because resolving it touches process-wide state that is better read before the Application object exists and before another thread runs. The helper then only needs a plain path. The comment has to say that if an image is needed early, Qt opens the plugin itself and the first to finish wins. The closing comment should speak of the whole thread being through, not just fonts. Tests should pin down three things: start never waits on the plugin load, an early image decode still works, and main joins the thread before returning.